The desktop app and the command line build their dashboards from the same audit, but they are meant to show two numbers differently, and today they show them the same way. The desktop should count every project tied to a finding as at risk, dormant findings included. Its stale-cache warning should mean the security data is still stale after the audit, not that the shim marker file exists. Also, the same folder written two ways (for example with a trailing slash) is counted twice. The command line should keep its current meaning, and both front ends should count each folder once.

Right now compose_dashboard fills projects_at_risk from next_affected_project. By the comment in the code, that cursor yields the projects of findings that are not dormant. The paths are collected as strings, sorted, and collapsed with std::unique. So "/old/x" and "/old/x/" count as two projects. stale_cache is copied straight from setup.stale_cache, which the new header comment describes as whether shim.stale exists. The desktop wants neither behaviour. It wants the projects of every finding, and it wants stale_cache to reflect the security data after the audit has tried to refresh.

These are two readings of one view, not two separate views. So I'll pass an enum into compose_dashboard and build_dashboard, with command_line and desktop values. Keeping one function and one DashboardView avoids a second copy of the counting, headline and timeline logic. Another option is a flag the desktop applies afterwards to patch the fields. But the desktop would then need the raw report and the audit's staleness, which is the same information, just leaking further out.

For the desktop branch I iterate report.findings and each finding's projects directly, with no dormancy filter. The command line keeps the cursor. In both cases the paths become fs::path values, sorted with PathLess and deduplicated with a predicate that calls same_path. That is how the trailing-slash duplicate collapses. This relies on PathLess ordering paths that same_path treats as equal next to each other. That is probably true, since both come from the same path_compare utility, but I should check it before relying on unique. The dedup fix applies to both rules, which seems right: a folder written two ways is still one folder.

Staleness comes from the audit result. build_dashboard already runs run_security_audit with AuditRefresh::when_stale, so audit->data.stale reflects whether a refresh was due and failed. I pass that in as security_stale and pick between it and setup.stale_cache by rule. While I'm in the families loop, I can replace the find-on-defaults block with configured_default(config.defaults, kind). That should give the same result, but I need to confirm the helper returns an optional default of the right type.

Every caller of compose_dashboard and build_dashboard now has to pass a rule. That means the existing dashboard tests, which should pass command_line and false so their expectations stay the same. It also means the CLI front end and the desktop bridge, which I still need to find and update. The header comment on projects_at_risk should now say it depends on the rules.

The new test should pin down the desktop behaviour. Use a dormant finding with "/old/x" and "/old/y" and a live finding with "/old/x/". projects_at_risk should be 2, because the dormant projects count and the trailing-slash path merges. Set setup.stale_cache to true and pass security_stale as false, and stale_cache should come out false. The test should also check the reverse case, and check that command_line rules over the same report count only the live finding's single project while still reporting the shim flag.